When a save hands its copy's attributes to the new file, any refused attribute in the "security." space is ignored. That wrongly hides a root-only security.* attribute that failed to carry over. Only the system's own labels, which it gives every new file itself, should be tolerated. Any other refusal should make the save report that metadata could not be kept.

Today GiveFileMetadata sets each attribute with fsetxattr. It returns false on failure unless the name starts with "security.". That prefix covers the labels a security module or integrity measurement puts on every new file (security.selinux, security.apparmor, the security.SMACK64 family, security.ima, security.evm). Refusing those is expected, because the system labels the new file itself. But the prefix also covers other security.* attributes that only a privileged process may set, such as security.capability. When one of those is refused, the save silently drops it and still claims the metadata came across.

I'll add a small IsSystemLabel helper in the anonymous namespace that lists exactly those names, with a prefix match only for SMACK64. The loop will skip failures only for names it matches. I'm naming the labels one by one rather than keeping any broad prefix, so that any unknown security.* attribute counts as a failure. The header comment needs the same list. The test snapshot should filter the same set instead of all of "security.", so that the tests check that other security.* attributes are carried or the save fails.